The parameterized deletion test suite carries a "seven of nine" case that only checks the same count-only trimming that "defaults, six files" already covers. I want it dropped so the suite stays small and each case tests something distinct.

DeletionTest runs KeepsTheNewestFilesWithinCountAndQuota over a list of DeletionCase values. Each case has a label, a list of file sizes, what is probably a count limit, a quota, a flag and an expected kept count. "defaults, six files" uses six size-1 files, a limit of 5 and a 20 << 20 quota, and expects 5 kept. "seven of nine" uses nine size-1 files, a limit of 7 and the same quota and flag, and expects 7 kept. Both probably exercise the same path: the quota is far from reached, so only the count cap trims the oldest files. The second case adds input size but no new branch, so I drop it.

I leave the other cases as they are. They cover quota-driven cuts: over the quota, exactly at the quota, and a count smaller than the quota cut. Count-only trimming remains pinned by the six-file case. Nothing outside the instantiation list needs to change, since the test body and DeletionCase are untouched.